A command-line rename can only follow whatever the stored settings say about resolving chains and swaps of names. If one file's new name is another listed file's old name, the run may fail partway. A user needs to choose the behaviour for a single run without touching saved settings. They should be able to force chains through temporary names, or force plain list order. Asking for both at once should be a usage error, and the help text should describe both choices.

Right now the option table and `store` know nothing about ordering, so the CLI rename has no way to influence how chains are handled. In the rename runner, `runBatchRename` gets only the rows, sub-folders, prompter and result. Whether chains are resolved is therefore not decided on the command line at all. The user's only lever is the stored ResolveChains setting, which is a persistent change when they probably just want one run to behave differently.

I add two flags, `--reorder` and `--no-reorder`, as plain Kind::Flag entries. Taking the `--upper`/`--lower` approach, the flags get their own booleans in CliOptions instead of a single tri-state, and a clash check sits next to the existing case check in `parseArguments`. The effective value is computed in the runner: `--reorder` wins, `--no-reorder` forces list order, and otherwise the stored setting applies. Nothing is written back to settings. Because the entries are Flag kind, `--reorder=1` should be rejected by the same path that already rejects `--upper=1`. The usage text gets both lines, with a short explanation of what reordering allows.

Tests should create p1 and p2 and rename them to p2 and p3. With `--reorder`, both renames succeed, p2 holds the old p1 contents, and ResolveChains stays 0. With the setting stored as 1 and no flag, both succeed too. With `--no-reorder`, the run exits 1 with one rename and one failure, and the stored value remains 1. Bad-usage rows cover giving both flags and giving a value to the flag. The help test checks that `--no-reorder` appears.